The program works out the user's home folder in two places, and the two disagree. The settings folder accepts $HOME only when it is an absolute path. The Downloads and data folders accept any non-empty $HOME, even a relative one. So one environment can give two different homes. The settings-folder lookup also retries the password database with an ever larger buffer and no limit. When the user has no entry there, it reports "No such file or directory". Every part of the program should find the home folder the same way and give a clear message when it cannot.

Today the Linux settings-folder code has its own home lookup in an anonymous namespace. It takes $HOME when `usable` says it starts with '/'. Otherwise it calls `getpwuid_r`, doubling the buffer for as long as the call returns ERANGE, with no upper bound. A failure comes back as `strerror(error)`. A missing entry or a missing or relative `pw_dir` comes back as `strerror(ENOENT)`. The user-folders code has a second copy, `system_home`. That copy takes any non-empty $HOME, caps the buffer at 1 << 20, and says "the system names no home folder for this user". The data-folder lookup in the self-update code reaches the home folder through `user_dirs_from_system().home`, so it follows the looser rule.

I want one lookup. I take it out of the anonymous namespace as `platform::home_folder` and keep the stricter absolute-path rule for $HOME and `pw_dir`. I add the 1 << 20 cap and the clearer message, and take error text from the shared `system_text` helper that the opener and self-update code now use. I also need a named `system_env` to replace the lambda, so that `user_dirs_from_system` can take an `EnvLookup` defaulting to it. The self-update code calls `home_folder()` with no argument, so the header probably needs a default there too, and that needs a look. I drop `system_home` and `env_text` rather than keep them in step, because two copies are how the rules drifted apart. `XDG_CONFIG_HOME` in the user-folders code keeps its leading-'/' check.

Two edge cases change behaviour: a relative $HOME now falls through to the user database in every caller, and a relative `pw_dir` is now refused in every caller. Tests should inject an environment. A relative or empty HOME should resolve from the user database. `user_dirs_from_system(env).home` should equal the home that `settings_folder(env)` builds on.